Today the image summary keeps every run record of an image in order, and restore replays the records by matching each one against that list. Runs are never checked against the file records that list them, and overlapping or out-of-order runs are not caught in one shared place. Every run should be judged for its form and its order by one common rule set. The summary should carry only the runs that have clusters, sorted by cluster, so that the volume reader and restore both rely on judged extents.

Right now the summary header declares the cluster-size bounds and an ImageRun holding the record, dataAt and lcn, and the summary stores runList with every record, sparse ones included. The volume reader filters out the sparse runs and sorts the rest itself. Stream compares each record it reads again with SameRun. Because of that, the rules about what a valid run looks like live in several places, and none of them checks a run against its file record. I want a shared rules header with JudgedExtent (lcn, clusters, tag). The summary should keep only `extents`, already judged and sorted by cluster, with the tag holding the clear-byte offset where the run's data starts. The cluster constants probably move into that rules header.

Once that is done, Stream walks the file up to fileBytes. It feeds each record to an ImageRules, checks that the run's bytes fit in what is left of the file, and at the end compares Runs() and DataBytes() with the summary. The writer judges each run against its record, keeping the image's own records 0, 6 and 7. The volume reader no longer sorts. The compressed-image test has to iterate over extents, with no special handling for sparse runs.